Section alignment and clear settings are stored as bare integers, where 1, 2 and 3 mean left, center and right, and 0 means no clear. Readers have to rely on comments to learn what the numbers mean, and tests compare against magic numbers. These settings should carry named, typed values so that layout code and tests say what they mean.

In the section header, Justify is a 2-bit field whose comment reads "1 left, 2 center, 3 right". ClearAttr is a 2-bit field for none, left, right and both. The TSection constructor takes an int for justify. In the layout code, DrawLogic checks Justify == 2 and Justify == 3 to center or right-align a line. clearSpace takes an int clearAttr and returns 0 when it equals 0. None of these comparisons carry any meaning by themselves. I am keeping the 2-bit storage, because the header comment says a long page holds thousands of sections. The fields become bit-fields of enum types, so their size stays the same and each value gets a name.

clearSpace takes the enum and tests against clNone. IndentManager::GetClearY probably needs to accept the enum too; I still need to check that. The TPreFormated and TUListItem constructors pass jsLeft, and the header includes HtmlCodes.h. The parser call sites still need a look. The tests in the other files should compare Justify with jsLeft, jsCenter and jsRight. That pins down that center, RIGHT, middle (which falls back to left) and row ALIGN all map to the right values.